On the header tabs, the contact's relationship choice box (Rzokugara) comes out too narrow. It has no items of its own at build time; it is filled at start-up with the relationship list, the same one its twin on the insurance tab uses. The box should be wide enough for the longest of those relationship entries, so that they are not cut off.

Right now HeaderTabs::Make builds each choice box by looping over f.Choices. In the same loop it adds each item and raises a byte count from SjisOf(item).size() + 2. The count starts at 40 for keyword-tab fields and 6 otherwise, and the fixed width comes from TextWidth(box, bytes) + 24. Rzokugara has no built-in choices, so its width stays at the floor of 6 bytes. The relationship items it gets at start-up, the built-in items of PDF_RZOKUGARA, are longer than that.

I won't give Rzokugara its own choices, because the items it shows must stay the ones loaded at start-up. So I'll split the sizing from the filling. The box still gets exactly f.Choices as items. The width is measured over a separate sequence, returned as a std::span by a small helper: kZokugaraChoices from record/Choices.h for "Rzokugara", f.Choices for every other field. That keeps it off the item list. For all other fields the width is computed the same way as before, and the floors of 40 and 6 still apply.

I still need to check that kZokugaraChoices exists in Choices.h and matches what start-up loads into the box. A test should check that Rzokugara's fixed width fits its longest relationship entry while the box stays empty. It should also check that another choice field keeps its current width.